The mirror pass is slow on software rasterisers. When a mirror is drawn, every fragment in the viewport is shaded, even though the stencil test then throws away all but the mirror's own pixels. With multisampling on a software GL, that costs a lot per mirror. The reflection pass should only do work on the pixels where the mirror can appear. Mirrors that are off screen or wholly behind the eye should cost nothing.

Today the header offers `transformed` and `outsideView`, and the per-corner expansion of an `Extents` is written out inline in both. `drawMirrors` builds the mirror's model matrix and relies on the stencil test alone to confine the reflection, so every fragment is still shaded before it is rejected. I want a pixel rectangle for the quad that I can hand to `glScissor`. To compute it I need the viewport size, so `render` should keep it in `m_viewport`. Projecting the corners and taking their bounds is wrong when the quad passes behind the eye, because the w division flips those points. I'll clip each edge at a small positive w first, then take the bounds of the projected points, one pixel wider all round, in bottom-up rows to match OpenGL. A quad wholly behind the eye gives an empty rect, and the mirror is skipped.

While I'm here I'll factor out a `corner` helper. I'll also add `nearestEyeDepth`, which treats empty bounds as reaching the eye, and `outsidePicture` for projector culling, which keeps empty bounds rather than culling them. Tests should pin down a small quad's rect holding its corners, a floor through the eye covering the bottom rows but not the sky, and nothing for a quad wholly behind the eye.